The command strings we send to the controller are spelled out by hand wherever they are used: the EEPROM protocol code, the combination download, the file download and the macro runner each build their own " EES", " EEW", " EEN…", " EEU 4826" and so on. One typo in any copy would send a command the controller misreads, and nothing checks the wording. The commands should be defined in one place that every caller shares, and tests should pin each command's exact text, including the sign spacing, the bare CR data line and the node-0 macro broadcast.

Right now the protocol file writes every controller command as a literal or a small concatenation. Numbers are loaded with " EEN" plus withSign(value), addressed reads go through a local helper in an anonymous namespace that returns " EEADR" plus withSign, and the unlock " EEU 4826" appears in eight places. The mark is stored with " EEADDR 503," and a character, the header writes " EES 503", " EEDAT I", " EES 501" and " EES 1024", and the default table starts at " EES 516". The text loop has its own special case: a CR byte sends " EED " alone, because the CR is the line's own end, and any other byte sends " EED " followed by the character. The same strings are repeated in the combination controller and the download controller, and " RN" and "0 ME" each appear once more.

The problem is not a known wrong command. It is that the protocol's vocabulary has no single home, so it cannot be reviewed or tested as a whole, and the magic numbers 503, 501, 516 and 1024 hide the fact that they are MemoryMap::ProgramMark, BootByte, TableStart and TextStart. I want one command set, a Tyx namespace in link/commandset.h, with constants for the fixed commands (EndSequence, Write, Unlock, Read, ChecksumReset, ChecksumQuery, Reset) and builders for the parameterised ones (setAddress, loadNumber, loadData, loadCharacter, readAt, writeAt, storeAt, runMacro, runMacroEverywhere). Callers pass MemoryMap names instead of bare addresses.

The obvious shortcut would be to move the protocol file's address helper into a shared header and leave the rest. That fixes only one of many patterns. I could also "correct" the odd pairing where reads and name bytes use " EEADR" while the mark uses " EEADDR". I won't do that. The controller accepts both as they are, so each builder has to reproduce today's text byte for byte: readAt and writeAt keep EEADR, and storeAt keeps EEADDR. loadCharacter takes over the CR rule so that the text loop becomes one call. setAddress has to give " EES 1024" for the non-negative addresses we use. readMemory and writeMemory built that string with QString::number, and for those values it matches, but I should check that setAddress spaces the number in the same way. Once the helper and the withSign uses are gone, the protocol file no longer needs core/numbers.h.

Elsewhere, executeMacro in the combination controller builds "0 ME" plus withSign plus a CR by hand, sets the answer marker, writes to the wire and waits for drain. I'd like that to go through the sender as an own-line send of runMacroEverywhere(n). I still need to confirm that sendOwnLine sets the answer marker and drains the same way. If it does, framing.h drops out of that file. Its table and end-sequence sends, and the download controller's " EES" and " RN", switch to the shared names. A header comment on loadE2prom that still names the old settings fields also gets reworded.

Timing arguments, End::CrLf choices, sendByCharacter and sendTicks stay exactly as they are. Only the text source changes, so the paced behaviour the simulator tests rely on should not move.

The test should be a data-driven table comparing each builder with the literal the controller reads. It should cover " EEN 0" for zero and " EEN-1" for a negative number (the sign's place), " EED A", " EED " for a CR, " EEDAT I", " EES 1024", " EEADR 503", " EEADR 499,X", " EEADDR 503,I", " ME 0" and "0 ME 3" for the broadcast. The existing download-sum test should keep passing unchanged, which shows that the download sum still matches the controller's memory checksum.